The ambient-air status codes (non-finite input, humidity out of range, water boils, below triple point, no convergence) are loose integer constants with a shared prefix, and the steam- and gas-flow codes are built the same way. Each process's failure statuses should form their own named set. Callers and tests should then be able to refer to them by name, and `compute()` should still return the same plain integers.

`AmbientData::compute()` returns an int. Today it returns free constants like `kAmbientNonFiniteInput` and `kAmbientWaterBoils` directly, and the same int is compared elsewhere: the free-flow warning switch, the atmosphere message text and the tests. The prefix naming only loosely groups the codes per process. I'm moving the ambient codes into a scoped `AmbientStatus` set, alongside `SteamFlowStatus` and `GasFlowStatus`.

Converting the whole return type to the enum would ripple through every caller that mixes these codes with `kOk` and other plain numbers. So `compute()` keeps returning int and converts through `codeOf(...)` at each return. Case labels need constant expressions, which means `codeOf` has to be constexpr for the switches to compile. Some callers and tests compare the int straight against an `AmbientStatus` value, so the status header probably also needs comparison operators between the enum and int. That needs a check.

Behaviour must not change. Every early return maps to the same condition as before, including the second water-boils exit when `ps > air.p`. The existing test with refused inputs should still pin down each status and show that the previous results are kept.